Some lines in the rate-conversion tests and header run past the project's column limit, while neighbouring lines already wrap. The long case entries and declarations should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour.

In the RateCommand test's error-case table, the "-150" and "1e999" entries keep their arguments and the expected "Error en cálculos…" message on one line. Those lines run past the column limit. The entries around them that are already over-long, such as the "12" period-error case, put the message on a continuation line. The same thing shows up elsewhere. In the header, kPeriodErrorMessage is too long, and the convertRateText declaration is wrapped differently from the formatter's style. In the RateConversion tests, several worked-example rows are too long as well, and a convertRateText call and a SCOPED_TRACE message chain are wrapped differently from the formatter's style. This looks like what a formatter run under a tighter line limit would produce.

I will only rewrap: the arguments go on the first line and the expected string goes on an indented continuation line, the same shape the other entries already use. I won't restructure the tables or pull the repeated message out into a shared constant, because that would change the tests' content rather than just their layout. No strings, numbers or values change. The existing tests are the check, and they should pass exactly as before.